Exporting a large report with several threads is slower than it should be. Before any worker starts a batch, the calling thread reads that batch's page text itself, so the workers spend much of their time waiting on it. In addition, when fewer batches remain than there are threads, the last ones run alone and most cores sit idle. Multi-threaded export should keep every core busy until the end. The output file, the messages and the step log must stay exactly what a one-thread export gives, and failures and cancellation must behave as they do today.

Today `convertBatchesAtOnce` fills one idle slot at a time, all on the calling thread. For each slot it calls `GetNextBatchSize`, runs `initEngine` and `startBatch`, checks the page range, and then calls `GatherBatchText`. That last step copies every page through `m_report.CopyToStringBuffer` into the shared tag buffer, then into the slot's buffer. Only then does the worker start. Reading text is therefore serial and sits in front of every batch. The number of batches in flight also never exceeds the number of slots, which is the number of threads, so a tail of two batches on eight threads uses two cores.

I will split gathering into three parts. `listBatchPages` decides which pages the batch holds, including the prepended page 1 and the appended last page. `sizeBatchText` reserves room and reports a lack of memory instead of raising. `placePage` puts a page's text at the end of the batch's text, doing the tableless rewrite and `ScanTables`. The calling thread still cuts batches and lists their pages. The worker, in `readBatchText`, reads each page by offset through `ReadFileShared` straight into its own buffer. It touches nothing of the report except its page table, which should let workers read side by side. Whether `ReadFileShared` really tolerates concurrent callers still needs a look.

Page 1 is the awkward page. It is read through the shared buffer and kept for later batches. So `keepFirstPageText` reads it once on the calling thread, and the slot only gets a pointer to the kept string. Before writing each page, the worker touches every 4096-byte memory page of that page's destination. The intent is that the memory gets mapped by this thread itself rather than during the read, where it would wait on other threads mapping or unmapping memory.

A worker may fail to read a page by offset: the length is not positive, the read comes up short, or memory runs out. I don't want a new failure path for that. Instead the worker marks the slot `regather` and hands back nothing. When the writer reaches that slot in turn, it restarts the batch from the carried state and runs the ordinary `convertBatch`, so any error comes up exactly as one batch after the other would meet it. That call can now throw while other workers are still running, so I wrap it to `stopAll` first. I also add a cancel check after the read, because reading is now a long step on the worker.

To fill the tail, I cut batches ahead into a queue of `CutBatch` entries. Each entry keeps the layout state from before it was cut. I allow up to a quarter more batches than threads, at least one more, so that once cutting is finished the last round shares all cores. Before cutting is finished, only `threads` batches start. Batches whose bytes exceed `kMaxBatchBytes` still run at most one per thread, because memory was weighed for that. Slots are created when none is idle. A failure while cutting restores the saved state and stalls. A failure while starting a batch rolls `first` and the layout state back to that batch and drops the rest of the queue, as if cutting had stopped there. The one-by-one loop then meets the failure in its place.

The test should convert reports with a few more batches than threads: 1000 pages on 4 threads, 1200 on 2, and 2000 on 8, with 238 pages to a batch. It should cover all four output kinds and require the file, the shown messages and the step to match the one-thread run exactly. That pins down batch order and page-1 handling across the extra batches.